Pressing a scaling key repeatedly to shrink a scene setting can drive it down to the tiniest subnormal float. Once there, pressing the matching "increase" key no longer moves it, and the setting is stuck. Any factor shrunk to its minimum should always be recoverable by pressing the opposite key.

Right now applyScalingKey multiplies the setting by entry.factor in double precision, clamps the product between float denorm_min and float max, casts it back to float, and shows it with showMessageReal. The lower clamp stops a factor from reaching zero, but denorm_min is the smallest subnormal, and that is where the trouble is. Subnormals have very coarse relative spacing. Scaling denorm_min by a modest factor and casting to float rounds back to the same value, so the opposite key does nothing and the user can't climb back out.

I'll raise the lower bound to numeric_limits<float>::min(), the smallest normal float. Normal floats have full precision, so any factor noticeably above 1 moves the value up again. The upper clamp at max stays as it is, and so does the guarantee of no infinity. I'll update the comment to say this. A test should press a shrink key many times, then check that one grow press raises the setting above float min.